When the library has no groups yet, the main view only shows a hint text, and the first start leads nowhere. The built-in presets exist, but there is no way to reach them from the empty library. A "From a preset…" button should sit under that hint and appear only while the library is empty. One click should open the preset list, so a new user can start from a ready-made group instead of building one by hand.

Today BuildGroupColumn adds the emptyLibrary_ label under the group list. Retranslate sets its text, and UpdateHeader shows it only when logic_ exists and logic_->Groups() is empty. Nothing actionable sits next to it. The preset picker is becoming a page request of its own, PickPreset, handled by BuildEditorPage. The group editor also gets a "From a preset…" button for new groups. The main view can reuse the same route: a QPushButton that calls OpenPage(PickPreset{}). Driving the preset logic directly from the view would duplicate what the page already does, so I avoid that. The button reuses the Tr("fromPreset") string, which keeps both entry points worded the same. It is centred under the hint and styled xolButtonStyleBlueSms so it reads as the main action there.

Visibility must follow exactly the same condition as the hint, so both appear and disappear together when the first group is added or the last is removed. The header needs the emptyFromPreset_ member and an EmptyLibraryPresetButton accessor so tests can reach it. A test should check three things: the button shows with an empty library and hides once a group exists, its text follows the language, and clicking it opens the "xolPresets" page.